On a small screen the base editor tab asks for more width than it needs. The General Stores list insists on room for 34 average characters, even though its longest line is "Fusion Ball Launchers - 0". The two facility boxes in the change frame grow to fit the longest facility name. The cell label sits on its own line above the frame's first label, which wastes height. On a narrow display the grid of cells is squeezed or the window overflows. The tab should fit a small screen, with the stores list just wide enough for its lines and the grid getting the rest of the width.

Today lstItems sets its minimum width to averageCharWidth times 34. That is wider than any store line, and it leaves out the scroll bar and frame, so the number is both generous and not honest about what it covers. The combo boxes Combo1 and Combo2 use the default size policy, so each one's width follows its longest entry. In the change frame, lblCell and Label4 are stacked one above the other. The splitter splBase already has stretch factors that make the grid give way first. Nothing sets the first sizes, though, so at open the splitter probably splits the space by size hints rather than giving the grid all the spare room.

I will size the list from what it really has to show. Twenty-eight average characters covers "Fusion Ball Launchers - 0". To that I add the vertical scroll bar's size hint width and four times the frame width, so the text is not clipped once the list scrolls. For the splitter I will call setSizes with QWIDGETSIZE_MAX for the grid and 0 for the stores. The splitter then clamps the stores to their minimum and hands the rest to the grid. I prefer this to working out pixel sizes, because it uses the minimum I just set. The user can still drag the handle to widen the stores.

For the combos I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box may cut a long facility name short, but the open drop-down list still shows the names whole. The boxes stay editable with read-only line edits, because a cell's own text may not be in the list. I will put Label4 and lblCell on one row, with a stretch between them, which saves a line of height.

Other parts of the same width squeeze change too. The history view's useful width drops from 34 to 28 characters. GridCell's minimum size hint stops using the style's push-button minimum, which is meant for rows of dialog buttons. The string editor's find bar becomes a grid with replacing on a second row. The layout test's history width check has to fall to 24 characters. A test here should check that lstItems shows "Fusion Ball Launchers - 0" unclipped with its scroll bar showing, and that the grid takes the spare width when the tab first opens.